Changing the language mid-run throws away whatever the user set in the options dialog during that run. The chosen end effect, the seconds and the rest revert to the saved file or to the defaults. The main window's effect label also keeps its old-language text. After a language change, the options the user set should still be in force, with the effect named in the new language on both the dialog and the main window.

Today Language::Change_Language calls unloadConfig. The comment there says the dialog takes the new texts when it is next opened. When it is rebuilt, Open_Settings fills it only from the settings file, so anything set this run and not yet saved is lost. A user who picked Blink and seven seconds gets the saved values back, and lbl_Effect on the main bar stays in the previous language. I'll capture the dialog's state as a SettingsRecord through Config::settings(), which becomes public, before unloading. After Get_Language, I'll hand the record to the new dialog. I won't write the INI first to keep the values, because that would persist changes the user never saved. On the first run the dialog holds only the saved settings, so I skip capturing when isFirstRun or when no config exists. It is probably rebuilt from the file on its next open anyway.

To reuse the filling code, I'll split Open_Settings so the application part takes a LoadedSettings. A new SettingsFile::fromRecord converts the record, range-checking the time strings with integerIn so an out-of-range time gives nothing. keepSettings applies the record. It then calls showEffectLabel only if the main bar label is non-empty, so no label appears where none was shown. The test sets seconds to 7, picks Blink, and switches to Italian. It checks that the rebuilt dialog has Italian texts, Blink selected with its Italian name, "7" in txt_Secondi, and the bracketed Italian name on lbl_Effect.